Cutting templates can be produced for reflectors of the three built-in shapes, but not for reflectors given as a profile of points. Those units are only named on standard error and get no template. Users who describe their reflector by points cannot print a 1:1 template to bend the sheet against.

Every distinct reflector should get a template, profiles included, whether their points are joined straight or smoothly. The template should show the curve's true length and carry length ticks counted from the centre line. A profile that lies wholly beside the axis should count from its left rim instead.

Today a ReflectorCurve is built only from a PhysicalDesign. It knows its shape in closed form, computes halfLength_ with lengthTo, finds x for a length with xAtLength, and reads depths from the shape's formula. Everything downstream assumes symmetry. AddTicks runs k from minus to plus floor(length/2/kTickStep), and the template code takes radius and lamp distance from the design. That is why profiles are left out. A profile has no closed form, need not be symmetric, and need not even cross x = 0.

I want a second way to build the curve, FromProfile, that produces the same things the template consumes: points with a signed length s, a station (point and normal) at any s, and a depth at any x. Lengths stay signed like x, with zero where the profile crosses the centre line. If it never crosses, lengths run from the left rim and fromLeftRim_ records that, so the notes can say so. The asymmetry means the curve has to carry its own ends. So I add leftS_ and rightS_. The shape constructor sets them to minus and plus halfLength_, which keeps the shapes as they were.

For the Straight join the polyline is the curve, so I chop each segment into at most maxStep pieces. The zero is found exactly on the segment that spans x = 0. For the Smooth join I use the same spline the physics uses, ProfileCurve::Smooth, so the template matches the simulated mirror rather than some other interpolation. I subdivide each spline piece until every step is short enough and the tangent turns by no more than kProfileMaxTurn. Depth is capped at 40 so a degenerate piece cannot recurse forever. I could sum chords for length, but that undercounts. Instead I integrate speed with five-point Gauss-Legendre over eight parts, and bisect for the crossing so the zero lands where x = 0. Since there is no xAtLength inverse for a spline, at() hands off to sampledAt. It clamps s to the ends, finds the step by upper_bound on s, and interpolates linearly. The normal comes from the step to the right, as at the shapes' corners, and at the right end it steps back one.

Edge cases to handle:
- Points given right to left are reversed first.
- Fewer than two points, a non-positive maxStep, non-finite coordinates, and repeated consecutive points are refused with PhysicalDesignError.
- Any non-finite sample after building is refused.
- depthAt on a sampled curve interpolates across whichever step brackets x. A vertical step returns its start depth, and an x the profile never reaches throws rather than extrapolating.

Elsewhere, AddTicks has to run from ceil(leftS/step) to floor(rightS/step). AddProfile should take radius and lamp distance directly, since a profile has no PhysicalDesign. The notes need splitting so only shapes print their name with A, B and C. The command line needs a SameTemplate comparison that covers profiles (join and points), and the help text should stop saying profiles get none.

Tests should pin down several cases:
- A parabola sampled at 10 mm spacing, and a lopsided one, both smooth-joined. Their rim lengths should match the closed-form arc within 0.1.
- A straight trapezoid given in either order. Lengths should be exact to 1e-9.
- A profile beside the axis. It should report fromLeftRim true and span 0 to 60.
- For every case: each sample step is no longer than the default step (0.2, probably), s strictly increases, and the samples' polyline length agrees with the curve's length.